The sidebar test checking that the API key popup opens by itself on first start polls with a generic wait helper whose default timeout may be too short on slow or loaded machines. That can make it flaky. The wait should keep pumping events and allow an explicit, generous timeout, matching the other UI tests.

The test currently calls vbtest::waitFor with only a predicate, checking sideBar().showAPIKeyPopover(). It relies on whatever default timeout that helper has. The popover appears only after the window has finished opening and processed its first-open logic, which is probably asynchronous. On a busy runner that can take longer than the default and fail for reasons unrelated to the behaviour under test. Other UI tests are moving to vbtest::eventuallyPumping from support/Eventually.h with a chrono duration, mostly 20s, and 5s where a short timer is the point. I'll use the same helper here, with 20s, so the wait is explicit and consistent across the suite.

The predicate and the follow-up assertions stay as they are. Those assertions are that the firstOpen default is cleared and that apiKeyPopup() is non-null. I need to add the Eventually.h include, and the 20s literal probably relies on a chrono literals namespace being available through that header or the test support. That still needs a look when compiling.